Every spreadsheet test file defines its own copy of the same global environment. That environment puts the office into hidden mode at startup and shuts the spreadsheets down at the end. The copies can drift apart and have to be edited one by one. The test files should share a single definition so they all start and stop the headless office the same way.

In this file, AmbienteEscritorio is a ::testing::Environment. Its SetUp reads configuracaoPlanilha(), sets oculta to true and writes it back with defineConfiguracaoPlanilha. Its TearDown calls encerraPlanilhas(). The same class, differing only in brace style, sits in several other test files, each inside an anonymous namespace. Each file then registers it through AddGlobalTestEnvironment. I am moving the class into one shared header and including it in each file. Keeping a per-file lambda or helper would still duplicate the setup.

The registration line with the ambiente pointer stays in each translation unit, so every executable still gets exactly one office. The shared header has to pull in the spreadsheet declarations and gtest, and the class must be usable from every file that includes it. Behaviour should not change: the existing suites are the test, and each should still run hidden and leave no office processes behind.